Several USB live-decoder tests each repeat the same block-feeding loop. The loop builds a capture and decoder, sets a switch, resets, pre-fills the window, feeds the stream block by block, and collects the text. Only the shared helper does this today, and it can only set wide bits. Tests that set other switches or read decoder state after each block copy the whole loop. That duplication should go, so the tests stay short and the feeding logic cannot drift between copies.

Today runStream makes a Capture and a LiveDecoder and calls setWideBits. It then resets with the options, fills the first half of the window with 0x01, and feeds the stream through feedWindowStream. After each decode it moves the second half of the window into the first. The tracked-reading test and the textless-whole test copy this body by hand. The only differences are the switch they set before reset (setTrackedWide, setReadTextlessWhole) and, in the tracked test, pushing trackedBusClock() after every decode. So two points vary: setup before the reset, and a hook after each block's decode, before the memcpy.

I'll turn the body into a template, runStreamWith, that takes both as callables receiving the decoder. runStream stays with its signature and default and forwards to it: its setup sets wide bits and its after-block hook does nothing. Existing callers then keep their behaviour. Templates rather than std::function keep it header-only and cheap. The hook has to run after decode() and before the window move, so trackedBusClock() is read at the same point as in the hand-written loops. Both tests then shrink to one call each. Their existing comparisons of text and clocks between the two settings should still pass unchanged.